Automatic measuring currently keeps running while a connect or disconnect sequence is in progress. A manual measure click can also still start a reading at that point. A cycle that began on one connection can wait out the data time-out after the link has been re-established, and it then takes whatever sits in the buffer as its own late reply. The cycle should stay off the wire while a sequence runs and resume on its own afterwards. After a reconnect it should go on at once, and it must not read bytes that belong to the new connection.

Today RunCycle only checks m_link.connected() before starting. A connect sequence can already report connected while its own steps are still exchanging commands with the instrument. A cycle started then competes with the sequence for replies, and measbClick starts one without asking anything. In the no-reply branch the cycle calls ScpiLink::DelayMs(m_s.DataTimeout). It then drains any waiting bytes as a late answer. If the link dropped and came back during that pause, those bytes are the new connection's, and the cycle has also waited for nothing. The link now offers sequenceRunning(), connectionSerial() and pauseOnConnection(ms, serial), so I use those rather than trying to compare socket objects or connection flags myself.

RunCycle treats a running sequence like a missing link. In auto mode it restarts m_casak so the cycle picks up again afterwards, even at repeat delay 0. I record the serial right after taking the start tick and replace the plain delay with pauseOnConnection. That pause returns early on a change, and I only drain waiting bytes when it reports the same connection. m_dueTick is still set from the current ticks, so the next cycle follows normally. measbClick simply returns during a sequence. The series runner needs the matching guards and a serial check inside its own wait loop. A test should check three things: no cycle starts while a sequence runs, measuring resumes when it ends, and a reconnect during the pause neither stalls for the full time-out nor consumes the new connection's bytes.